The change-passphrase dialog is awkward to use from the keyboard. When it opens, the cursor is not placed in a passphrase field, and pressing Enter in a field does not apply. Users should be able to open it, type, and press Enter without reaching for the mouse.

Today the TChangePassFrm constructor only wires the Applybtn, BitBtn1 and cancelBtn clicks to accept, BitBtn1Click and reject. Nothing sets initial focus, and the three line edits (edtCurrentpass, edtNewPass, edtConfirmPass) ignore returnPressed. So Enter does nothing useful unless a default button happens to catch it, and the user has to click into a field first. For each of the three edits I will connect returnPressed to Applybtn's click. Going through click rather than calling accept directly keeps any validation tied to the button's clicked signal.

For focus I will override showEvent, which also needs a declaration in the header, and call the SkinnedWindow base first. I can't set focus in the constructor because it would not survive the dialog being shown again with some fields already filled. The override picks the first empty field in order. If the first two fields hold text, it falls back to edtConfirmPass so that some field always gets focus. A test should open the dialog with different fields prefilled, check which field has focus, and check that Enter in any field triggers Applybtn.